The application identifier that names the per-user configuration and data folders is defined twice: once in the app layer and once in the core. If the two drift apart, the folders are named inconsistently. The app context should take its identifier from the core's single definition.

Right now the app header defines its own IDENTIFICATORE_APPLICAZIONE, "com.quorvel.app", and generated_context copies it into ContestoApplicazione::identificatore. The core has its own identifier, APP_IDENTIFICATORE, declared in app/core/stato.h. The per-user folders are named after whichever string a given code path reads. Nothing forces the two strings to stay equal, so a rename in one place would quietly split the folder names.

I will remove the app-level constant and have generated_context build the string from APP_IDENTIFICATORE by including the core header. I am not keeping the constant as an alias, because a second name would invite someone to redefine it again later. The identificatore field stays as it is, with a comment saying where its value comes from.

I still need to search for any other uses of IDENTIFICATORE_APPLICAZIONE, since they will no longer compile. I also need to check that the core value is the same string, or the folder location changes for existing users.

A test should check that generated_context returns an identificatore equal to APP_IDENTIFICATORE.